With a status filter active, cards hidden by the filter stay in the scene at full size and zero opacity, stacked where they were last placed. On a large plan, tens of thousands of such invisible items bloat the scene's index and hit testing. When a plan is first shown with a filter on, hidden cards also visibly fade out from the spot where every new card starts. Filtered-out cards should drop out of drawing and hit testing once they are fully faded. Clearing the filter should bring them back drawn, findable and in the right place, whether or not the change is animated.

Today CardsScene::applyLayout only sets passesFilter on each CardItem and animates its opacity to 0.0 when the filter rejects it. The item stays visible as far as the scene is concerned, and its boundingRect is still the full m_width by Height. So the scene keeps indexing, drawing and hit-testing every filtered-out card at its last position. On a small grid with a huge plan, that fills every cell of the index. There is a second problem. Right after rebuildAll, every new card sits at the common start position, so a card that is filtered from the start fades out from that spot instead of simply never appearing.

My plan is to give CardItem a hidden-by-filter state. Setting it calls prepareGeometryChange, makes boundingRect empty and hides the item. The scene applies it only to cards that fail the filter and whose opacity has reached exactly 0.0. It checks this right after the layout pass and again when the animation finishes, so a finished animation goes through a private slot before animationFinished is emitted. A stopped animation can leave a card half faded, and that card must stay in the scene so the next layout keeps fading it. A card the layout shows again gets unhidden before its opacity change is built, so it fades in from where it was hidden. I also need a flag that is set in rebuildAll and cleared after the next layout. With it, freshly made cards that fail the filter start at opacity 0.0 and never fade.

updateCenter currently reads boundingRect. It has to use m_width and Height directly, because the rect is now empty while a card is hidden.

The existing test for cards found where they moved should gain filter-cleared rows, both animated and at once. Those rows hide status "a" before the view is shown, check that card 0 is absent from the scene rect items, then clear the filter. For every card, the test should confirm it is found at its centre by the scene and by the view. It should also render the card's bounds and check that a pixel below the text has the card's bgColor, so a card that is found but not drawn still fails. The old-place check applies only to the rows that move cards.